When a monster casts a spell, the spell is picked from its candidates using a die roll, and that roll is used as an index without any bounds check. If the roll ever comes back outside 1 to the number of candidates, the lookup runs past the list. The pick should always land on a real candidate, so a bad roll or a damaged record never reads outside the tables.

In MonsterCastSpell the spell index is taken straight from game_.Roll(1, candidates.size(), 0) minus one, and the result is passed through At into candidates and then game_.Spells. This only works if Roll always stays within its nominal range. I don't want the spell pick to depend on that, because Roll's output is out of this function's control. So I name the candidate count, clamp the roll to 1..count, and index with pick - 1. Empty candidates already fall back to MonsterAttack before this point, so count is at least 1 and the clamp bounds are valid.

The same roll-then-index pattern appears in Battle::Start for floor encounters and in ConfusedMonsterAttack for group lines. Those get the same clamp so every use behaves the same way. The new test damages a spell record and zeroes a monster's WizLevel and CleLevel. It checks that the monster attacks instead of casting, so the no-candidate path ends in a normal attack line.